When the Monte Carlo index writer cannot open an alternative's index file, its error message echoes the alternative's name raw. A name containing an escape sequence ends up in the terminal and the log as live control bytes. The message should show the name escaped, so a hostile or odd folder name cannot drive the terminal.

make_monte_index_from_output builds the index path from the alternative's name and reports "can't open file {...} for writing" when the open fails. The name goes into that message with no escaping. The log is moving toward escaping every %s argument inside log_msg itself. The other tests expect that: control bytes and bytes from 127 up come out as \xNN, and text that is already escaped stays as it is. Escaping inside log_msg covers this writer too, whoever calls. That beats patching each caller, which is what the path-building code here invites. The writer probably just has to keep passing the name as an argument and not paste it into the format.

The test makes the failure happen by creating a directory where the .ind file should go, with a name of "i" followed by ESC[31m. It checks three things. The call returns -1. Exactly one log line reads "ERROR: can't open file {i\x1b[31m/i\x1b[31m.ind} for writing". No raw 0x1b byte appears anywhere in the captured log.